The combination tab keeps three separate enabled flags, and `sortBy` also writes into a sort column that is shared with the fragment list view. This makes the rules for when the write, check and search commands may run hard to follow. The tab should instead say only how far its row order can be trusted. The rules stay the same: rows as marked may be searched, and writing or checking needs page order.

Today `CombinationList::sortBy(column, sortColumn)` stores the column into a reference that the fragment list view shares. It then sets `createEnabled`, `checkEnabled` and `searchEnabled` all to whether the column is `kStartPageColumn`. The search code clears all three after each start-page sort in its loop. The flags only ever move together, except at the start, where search is on and the others are off. So what they really track is the state of the row order: as marked, in page order, or anything else.

I'll replace the flags with one `order` value and derive `mayWrite` and `maySearch` from it. I'll also drop the `sortColumn` parameter from `sortBy`, from `AssemblyContext`, and from the test and bench fixtures. Whatever view used the shared column probably needs a look. The search's old flag-clearing helper becomes one that marks the order as other, run after each `sortByStartPage` in its loop. The tests should pin down three cases. A freshly refreshed list may be searched but not written. A sort on another column forbids both. A start-page sort allows both.